The grid's filter row is about to check every cell before filtering and refuse a malformed one with a message, and its own local record filter has to read filter texts exactly as the SQL translation does. Today the reading of a filter text (splitting on ";" and "&", "!" and "=", the interval separator, numbers, partial dates) and its checks live only inside the SQL translation, so other code cannot reuse them or learn what is wrong with a cell. Make that reading available, with the translation's behaviour unchanged. Also let text cells accept quotes, "%" and "~", which the translation already escapes.

ConditieSQLFromFilter currently does everything in one loop. It cuts the text at the first ";" or "&", drops a joiner at the very end, strips a leading "!" and every "=", splits at IntervalSeparator into V1 and V2 with a 1-based Sep, and stops at an empty term. It then hands a TTerm to GetString, GetInteger or GetDate. Those parse with SqlNumber or IntoarceData, fill in missing days and months, and call Warn themselves from inside CheckDate and DoInterval. None of this can be reached from outside the anonymous namespace. The grid's new cell check and its local filter need the same terms, numbers and covered days, and they need them as results and error texts rather than as warnings already shown.

I will lift the parsing into public pieces declared in the header. SplitFilterTerms returns a vector of TFilterTerm, each with Item, Negated, Exact, V1, V2, Sep and its own Join. An optional Rest receives what was left unread when an empty term ends the text. FilterNumber is SqlNumber under a public name. FilterNumbers and FilterDays return TFilterValue: NotAValue when a value does not parse, Refused for an impossible day or a reversed interval, and an Error text in both cases. A second parser inside the grid would drift from the SQL side, and moving the Warn calls into shared code would stop the grid from returning the first refused cell's message with its cell number. So the shared functions report and never warn. GetInteger and GetDate decide what to show.

Behaviour has to stay the same. On NotAValue both callers stay silent, as the old early returns were. A reversed number interval still warns mlEroareInConditie. Date errors warn the Error text, which uses the same mlEroareInConditiaS or mlEroareInConditieSs messages and the same DateText arguments as before. In FilterDays I handle a lone date without a separator by setting To to From. I then complete the start (day 1, January) and the end (December, last day of the month). A full date therefore gives one day, a month gives the whole month, and a year gives the whole year, as the old code did. GetDate writes "=" for a single day and "a..b" otherwise. I judge a single day by Sep being 0 and From equal to To. A whole month still reads as a range, as it did through DoInterval. Open ends keep their ">=" and "<" of the next day forms. TDay becomes an alias of TFilterDay, so DateText, ToDate, NextDay and Before keep working unchanged.

One fix comes along. For fkYesNo the old code reset V1, V2 and Exact but kept Sep. A yes/no cell typed with the separator therefore fell into the ">=" branch and never reached the COALESCE(…,0)= condition. I now also reset Sep to 0 and read the "D" from term.Item. The negation flag and the joiner now come from the term, so the left-to-right joining with `before` is unchanged. An empty split still ends the loop, as the old break did.

CheckFilterKeyPress refuses "%", "'" and "~" in text cells. LikeValue escapes wildcards and Quoted handles quotes, so those characters are safe to search for literally. I will allow the whole range from space to "}".

Tests should cover SplitFilterTerms with a trailing ";" or "&", with "!" and "=", with the separator, and with an empty middle term filling Rest. FilterNumbers should return Ok for "2.5" and for the locale separator, NotAValue for "2x", and Refused for "5/3". FilterDays should cover a month alone, a year alone, "30.02.2023" as Refused, a reversed range, and both open ends. The SQL and descriptions from ConditieSQLFromFilter should come out as before, and a yes/no term containing the separator should be checked too. The grid's CheckFilterCells and local filter still need a look to confirm they use these functions the same way.